Two test helpers misbehave. When the temporary folder cannot take a new folder, for example because TMP points to a drive or folder that does not exist, creating a TempDir never returns and the test run hangs. TempDir should instead fail at once with a std::runtime_error that names the folder, and the header comment should say so. Separately, the process window count is too high once windows are nested more than one level deep, so leak checks can report leaks that are not there. Grandchildren should count exactly once.

The TempDir constructor takes its base from GetTempPathA and then loops with no exit until CreateDirectoryA succeeds. A name collision is the only failure that another try can fix, and the counter already makes each try use a new name. Any other error, such as a missing path, repeats forever. I want to keep retrying only while GetLastError reports ERROR_ALREADY_EXISTS, to stop on any other error, and to cap the loop at 100 attempts in case collisions never end. When the loop gives up, the constructor throws std::runtime_error with the base path in the message. A success returns straight from inside the loop. The header comment for TempDir needs a line saying the constructor can raise this error.

The window counter has a subtler fault. CountOwnWindow counts a window and then calls EnumChildWindows with itself as the callback. EnumChildWindows already visits every descendant, grandchildren included. So when it reaches a child, that child enumerates its own descendants again, and every window two or more levels down is counted more than once. The current test has only a single child under the top window, so it never catches this. The fix is to move the pid and "IME" class check into a small predicate and give descendants their own callback that only adds to the count and does not enumerate again. The top-level callback keeps doing the single EnumChildWindows walk.

The tests should pin both fixes down. The window test should add a grandchild and expect exactly three more windows, then the original count after DestroyWindow. A second test should point TMP at a folder that does not exist, expect TempDir() to throw std::runtime_error, and then restore or clear TMP.